When I reopen a search from the recent searches menu, its saved results come back, but the engine ticks stay as they were left. Search Again then asks whatever engines happen to be ticked, not the ones the search ran with. A reopened search should tick exactly the engines it used. Searches saved before engines were recorded should still open.

Right now StartSearch hands the recorder only the save name and the words, so the saved search holds no record of which engines were ticked. OpenSavedSearch shows the saved results and verdicts and leaves the engine list alone. The fix is to record the ticked engine names when a search begins and store them with the search. On reopen, each engine gets ticked if it is in that list and unticked if it is not. When anything changed, the checks are saved and observers are told through EnginesReloaded. I match engines by name rather than by index, because the engine list can be reordered or edited between runs. An empty list means a search saved before engines were kept, so the ticks stay untouched. Databases the first version wrote have no engines column. They need an upgrade that keeps their searches, and a read-only opener still has to read them.

The window test opens two engines, E and F, runs a search, then flips the ticks so F is on and E is off. After reopening the recent search, E should be checked and F unchecked. That proves the ticks come from the saved search and not from whatever is currently ticked.